Fact extraction for a conversation only works once every message and raw blob has been loaded and parsed together into one conversation object. On long conversations that keeps every parsed document in memory at once. We want the collectors (tools, numbers, models, invocations) to be able to take the conversation's JSON piece by piece, such as a batch of messages or a single blob, and then release it. The facts produced must stay exactly the same as today, including the "Tool Message" placeholder and the depth limit on JSON found inside strings.

Today `ParsedConversation` parses everything up front: the conversation metadata, each message's raw and metadata JSON, and every blob split into lines with only the object or array lines kept. It also owns the cache of JSON documents found inside string values. That cache is keyed by the string's address, and `embeddedDocument` stores the parsed document with the depth it was first reached at. `forEachObject` takes the whole `ParsedConversation` only to reach that cache. `scanMessagesAndBlobs` sets the walk order: all blob lines first, then each message's raw and metadata, with a callback after each message. The tool collector uses that callback to add the placeholder when a tool-role message arrives while no tool names have been seen yet.

This is why streaming is hard. The embedded-document cache and the tree walk are bound to an object that has to hold the entire conversation. A collector cannot walk a single message's JSON unless a full `ParsedConversation` exists around it. So I am moving the cache into its own class, `EmbeddedDocuments`. It has a `find` method with the same semantics: nothing for strings that cannot hold a document, parse at most once per address, and a miss when walking from the given depth would pass kMaxJsonDepth. `forEachObject` will take that class directly. `ParsedConversation` keeps a mutable instance, forwards `embeddedDocument` to it, and exposes it through `embedded()` so existing callers still work.

I considered keeping `ParsedConversation` and building one per batch. That would make each batch pay for a new embedded cache with no clear lifetime, and the walk would still depend on a type built for whole conversations. A standalone cache with an explicit `clear` makes the lifetime rule clear. Strings are remembered by address, so whoever feeds values must clear the cache before the JSON those strings live in is destroyed. Otherwise a later string could land at a freed address and get a stale document back. I will document that on the class, along with the fact that it is not thread-safe.

`scanMessagesAndBlobs` is removed because its fixed order of blobs first, then messages, cannot hold when values arrive incrementally. The order-dependent placeholder rule therefore moves into the tool collector. The collector now needs to know whether a value produced a tool name and which message it belongs to, if any. So `addToolNames` reports whether it found a name, and `collect` takes an optional message index. The extractor and the numeric collector also change so they are fed values rather than handed a parsed conversation. I still need to check each remaining collector for any other hidden dependence on walk order.

I also need two small helpers that streaming callers can use without building a `ParsedConversation`. The first is `blobLines`, the per-blob line parsing pulled out of the constructor, which now simply pushes `{blob, blobLines(...)}`. The second is `recordAddresses`, currently the private helper `addresses` in the source file, which I will promote to the header.

Tests should pin down four things. First, `EmbeddedDocuments::find` returns the same pointer on repeated calls for the same string, returns null past the depth cap, and forgets entries after `clear`. Second, `blobLines` keeps only the pieces between line breaks that hold objects or arrays, in order. Third, facts from a whole `ParsedConversation` match facts from feeding the same values piece by piece. Fourth, the "Tool Message" placeholder appears in exactly the cases it does now, including conversations where a blob supplies the tool names.